When a VXI-11 instrument's link cannot be made because the call to create it times out or the connection drops partway, the LAN bus reports a plain ENEB with no TIMO. Other links still sitting on that dead core channel are kept and fail one by one later. Raw-socket links can be thrown away by mistake when a VXI-11 call fails for an address that has no link yet. A failed link should report the same status and clean-up as any other failed VXI-11 call, a timeout included, and FindLstn should stop on a gateway that stopped answering rather than carry on.

Today `link(pad, int* iberr)` hands back an error number through an out parameter. Every other caller (`write`, `read`, `clear`, `ibwait`, `ibrsp`) turns it into `setStatus(ERR, iberr, 0)`. The number is only ever ENOL or ENEB. So when `createLink` is not delivered, whether it timed out or lost the connection, the caller gets ENEB with no TIMO and no EABO, which is not what the same failure gives inside `write` or `read`. Those go through `vxiFailed`. Nothing drops the other links that share the core channel that just broke, either. `Call` closes the socket on failure, so those links are dead, and each will fail again on its own next use.

Routing the undelivered `createLink` through `vxiFailed` seems the obvious fix, but `vxiFailed` as written would do harm there. It finds the broken channel as `links_[pad]->core`, and the link being built is not in `links_` yet. For a fresh address the lookup gives nullptr. The `erase_if` that follows then removes every link whose `core` is null, which means every raw-socket link. That same wrong outcome is already possible today whenever `vxiFailed` runs for a pad with no entry. I want to name the broken channel by its state, not by the address: any link with a `core` that is no longer open goes. Raw links have no `core`, so they are never touched. Any VXI-11 link on a channel that `Call` closed is removed, whichever address made the failing call.

With that in place, `link` can set the status itself and return null, and callers just return `ibsta()`. A missing target and a refused link (the host answered with an error) set ERR with ENOL. A failed raw connect or a failed `channel()` set ERR with ENEB. An undelivered `createLink` goes through `vxiFailed(pad, made, 0)`, which gives ERR|TIMO with EABO on a timeout and ERR with ENEB on a lost connection. I use `setStatus(...), nullptr` so each failure stays on one line, and I drop the out parameter from the header declaration too.

`FindLstn` used to bail out only when `why == ENEB` for a target behind the gateway. Now a timeout reports EABO, and that means the gateway is just as gone. So the test becomes `iberr() != ENOL`, and the status `link` set is left as it is. A refused link (ENOL) still means nobody is at that address and the scan continues. I move the "gateway is gone" comment to that return. The later ENEB return after a failed poll stays as it is.

I need to look at `channel()` to confirm it reopens a closed channel in `channels_` on the next use. Otherwise the dropped links could not be remade. The reuse check at the top of `link` also needs to agree with `isOpen()`. While here I let clang-format rewrap a few long lines; none of that changes behaviour.

Tests should pin down these cases. A gateway whose `createLink` times out gives ERR|TIMO and EABO from `ibwrt`. After a lost connection, the other addresses on that channel get fresh links on their next call. Raw links stay alive through a failed VXI-11 call for an address that had no link. A refused link still gives ENOL. `FindLstn` stops with the gateway's error rather than skipping to the next address.